The Settings dialog always opens at a fixed 428×438. On desktops with larger fonts or scaling, its captions get clipped. Opening the Download page should double the width, but that calculation uses the current width and can drift. The wider dialog can also run past the right edge of the screen. I want the dialog to be at least its usual size and grow when the fonts need more room, so no caption is ever cut. The Download page should show exactly twice that normal width, stay on screen, and return to its original position when it narrows again.

Right now the constructor calls setFixedSize(NormalWidth, NormalHeight) before any page is built. That size is a guess made for one particular font. Because the size is fixed, the layouts can never ask for more, so with larger desktop fonts the group boxes and labels get squeezed and their captions are cut. SetWide makes it worse: it toggles between width() * 2 and width() / 2. That ties the result to whatever the width happens to be at that moment rather than to a known baseline.

The fix is to decide the fixed size only after all the pages exist. At that point minimumSizeHint() reflects what the layouts actually need. I take that hint expanded to NormalWidth × NormalHeight, store it in a new normalSize_ member, and fix the dialog to it. The dialog is therefore never smaller than before, and only larger when the fonts demand it. I'll add a NormalSize() accessor so tests can compare against it instead of hard-coded numbers. I also keep the existing centring on the primary screen, but it has to run after the size is set so it centres the final rect.

SetWide then becomes absolute. Wide means normalSize_.width() * 2 and narrow means normalSize_.width(), with the height always normalSize_.height(). That gets rid of the halving arithmetic and any rounding drift.

Doubling the width can push the right edge past the screen's available geometry. When the dialog widens, I compute how far frameGeometry().right() overshoots area.right(). I clamp that overflow between 0 and the room left between the frame's left edge and area.left(), so the dialog never slides off the left side either. I move the dialog left by that amount and remember it in shiftedBy_. When it narrows again, I move right by shiftedBy_ and reset it, so the user finds the dialog where they left it. If the screen is too narrow even after shifting, the clamp keeps the left edge on screen and lets the right side overhang, which I think is the better failure. Calling this->screen() instead of the primary screen matters because the dialog may have been dragged to another monitor.

Since minimumSizeHint now drives the size, the layout margins matter more than before: the default style margins would inflate the hint. I'll set explicit, modest contents margins on the General, Data and Themes pages and tighten the group-box grids. I'll also put small spacings between each spin box and its unit label ("secs", "% of original"). The month-begin spin box and its date suffix should sit together in their own tight HBox, so the suffix reads as part of the number. The wizard has the same month-begin row, so its day layout gets the same spacing treatment for consistency.

The tests should stop asserting 428×438 exactly. They should check that the size equals NormalSize(), is at least 428×438, and that NormalSize() already contains minimumSizeHint(). The Download test should check that the size becomes normal width × 2 at normal height, and returns to exactly normal on every path back, including leaving Themes while Download is shown.